Error reporting in this file, and across the codebase, still passes bare numbers such as 239 and 37 to abandon, error and warning. A reader cannot tell which condition a call reports without looking the number up. The call sites should name the condition they report, and the codes and messages users see should stay the same.

In this file, lint_binom calls abandon(239, &token) when n exceeds 30. square_root calls abandon(37, &sqrtsign) in each of its three branches when the operand is negative. Those branches cover a flote below zero, a lint below zero, and a big integer whose head value is below zero. The meaning of each number only becomes clear by looking up a message table elsewhere. I want named constants from a shared header instead, so each call site documents itself. Other files are moving the same way, with names like content_count_warning and open_level_code, which shows there is one project-wide set of names rather than a local enum here. That is why I include the shared error-codes header rather than defining anything in this file.

The main risk is a name that maps to a different number than the literal it replaces. I need to confirm that binomial_word_arithmetic_n_must_most_error is 239 and square_root_negative_number_error is 37 in that header. Control flow, conditions and tokens stay as they are. A test should check that a negative square root in each mode, and a binomial with n above 30, still report the same code and message.